The settings in sys.ini are read and written everywhere as bare positions in SysNum and SysStr. SysNum[2] is the next sales slip number, SysNum[6] is the product count, SysNum[11] is the tax rate, and so on. Code that does this is hard to read and easy to get wrong. One wrong index quietly corrupts the settings file. Every use of these slots should name what it means, including the test-data generator, the benchmarks, the sales save path and the header comments. The stored layout and all behaviour must stay exactly as they are now.

This file builds test data. It fills the product table and calls SaveAllProducts after setting SysNum[6] to 400. It sets SysNum[5] to 400 before InitPurchaseItemFile. At the end it sets the record counts and next slip numbers in SysNum[1] to SysNum[4], the supplier count in SysNum[7], the tax rate in SysNum[11] and the tax switch in SysNum[16]. It also writes four group captions into SysStr[1] to SysStr[4]. Only the surrounding code and comments tell what each number means. The same numbers appear in saveSale, the benchmarks and the storage headers, so one slip of a digit goes unnoticed.

I plan to add a small settingnames header with named constants under Sys, such as ProductCount, PurchaseItemCount, SalesRecordCount, NextSalesSlipNo, PurchaseRecordCount, NextPurchaseSlipNo, SupplierCount, TaxRate and SalesTaxSwitch, and include it next to settings.h. Each constant holds the plain integer index. SysNum and SysStr keep their types and the sys.ini layout does not change. I prefer this to wrapping the arrays in a struct with named fields, because that would touch how SaveSettings reads and writes the file.

The group captions form a run of slots. I don't want four separate names for them, so I name the first slot, FirstGroupCaption, and reach the others as offsets from it. Its value has to be 1 so that the offsets still land on SysStr[1] to SysStr[4].

The other places need the same treatment: saveSale's tax flag, tax rate and slip-number bump with its rollback on failure, the benchmark scans, and the comments in the products, purchase item, supplier and slip-entry headers. Other users of SysNum probably exist elsewhere and need a look too. The right test is that the generator writes a sys.ini identical to the one it writes today. That does not pin every constant's value to the number it replaces, since SalesRecordCount and PurchaseRecordCount both write 0 and ProductCount and PurchaseItemCount both write 400.